vantrel-monkey is harder to use and to debug than vantrel-sim. It has no help text, and when arguments are wrong its messages are vague. An unknown option at the end of the line is reported as "unknown option or missing value". Paths and values are echoed back raw, control characters included. Pointed at a folder with no data set, it plays on nothing and leaves files behind. When the script, the state file or a save cannot be written, it does not say why, or it labels the message as coming from the game.

It should behave like vantrel-sim:
- `--help`/`-h` prints what each option does and the exit statuses.
- Each argument error gets its own clear message.
- It refuses a folder with no data set.
- Every write failure carries its reason and the tool's own name.

Today the argument loop treats anything other than `--no-draw` as an option that takes a value. If that option is the last argument, the tool answers "unknown option or missing value", which blurs two different mistakes. If a value follows it, the unknown option is caught only at the final `else`. Neither path offers help, and the usage line has no `--help`. I want `--help` and `-h` to print a fuller description to stdout and exit 0 wherever they appear, even before the required options are checked. The text should follow vantrel-sim's help: the usage line, one line per option, and the exit statuses, including the case where a signal's own status ends the run.

For the loop itself, I'll decide up front whether the option is one of the six that take a value. If it is not, the error is "unknown option" and names the option. If it is but nothing follows, the error is "X needs a value". The trailing `else` in the value branch then becomes dead and goes away. An alternative is to keep the catch-all and only change its wording, but checking before consuming `argv[++i]` is what lets the two mistakes get different messages.

Every path or value the user typed that reaches a message should go through `Printable`, the helper vantrel-sim already uses. That covers bad values, unknown options, `--dir`, `--script` and `--state`, so stray control bytes or odd names can't garble the terminal.

After `chdir`, I'll call `DataSetHere("vantrel-monkey")` before the script is opened. That way an empty or wrong folder fails with exit 1 before anything runs or gets written there. Such a run would otherwise leave an init.dat behind. The save layer prints failures under a fixed "vantrel" prefix, so I'll set `SaveMessagePrefix` to "vantrel-monkey" right after the check, as vantrel-sim does for its own name.

Write failures need their reasons too. When `script.Open` fails, I'll append `strerror(errno)`. This assumes `Open` leaves errno from the failing call, which I should confirm in KeyScript. `WriteStateJson` now returns a reason string instead of a bool, so the `--state` check becomes an if-with-initializer that skips the call when no path was given. `KeyScript::Close` now takes the pass count, so I pass `ran`. Probably the script records how many passes the run took, but I should look at what Close does with it.

Some edge cases to keep straight:
- `-h` appearing as a value, as in `--script -h`, is consumed as the value and not taken as help, because the loop reads the value with `++i`.
- `--no-draw` stays a bare flag and is checked before the value test.
- A missing data set now exits 1, not 2, since the arguments themselves were fine.

Tests should pin down the following:
- `--help` exits 0 with the usage line on stdout, even with other arguments around it.
- A trailing unknown option says "unknown option", and a trailing `--seed` says it needs a value.
- A value containing a control byte is printed through `Printable`.
- A folder with no data set exits 1 and leaves no init.dat and no script.
- An unwritable `--state` reports a reason.
- Save failures during a monkey run carry the "vantrel-monkey" prefix.